Recording a validator finding today means the caller picks between an error entry point and a warning entry point, even though every diagnostic code already has a severity. The two can disagree: the mismatch is only caught by an assert in debug builds, and warnings cannot carry a suggestion at all. I want a single way to record a finding where the severity always comes from the code itself, so the error count and the severity label cannot drift from the code's definition, and any finding can offer a suggestion.

Right now there are two recorders. `push_error` asserts that `code_severity(code)` is Error, shrinks the message, boxes an optional `Suggestion`, appends a `Diagnostic` hard-labelled `Severity::Error`, and bumps `context.error_count`. `push_warning` asserts the opposite, shrinks the message, and appends a `Diagnostic` with an empty suggestion labelled `Severity::Warning`. The severity is stated twice, once in the code table and once by which function the caller picks. The asserts are the only thing tying the two together, and they vanish in release builds. In such a build, a mismatched call site would label and count a finding against its code's severity.

The fix that fits is to keep the code as the only source of truth. I fold both into one function, `push_finding`, which reads `code_severity(code)`. It stamps that severity on the diagnostic and increments `error_count` only when it is Error. The optional suggestion stays on the single signature, defaulting to nullopt in the header, so warnings gain the ability to suggest. I could keep the two names as thin wrappers around the shared body, but then the caller still chooses a severity that the code already implies. The wrappers would just keep the redundancy the asserts were guarding. Removing them also lets `<cassert>` go.

Every caller has to move over. In this file that means `push_unbound_variable`, `push_unknown_name` and `push_unknown_property`. Elsewhere, the function checks (UnknownFunction, WrongArity, DistinctOnNonAggregate, AggregateStringArg) and the clause checks (AggregateInForbiddenContext, CartesianProduct, UnlabeledFullScan, UnboundedVarLength) move too. The header declaration is replaced. The parse-failure path builds its `Diagnostic` directly, so it should also take its severity from `code_severity(DiagnosticCode::ParseError)` rather than hard-coding Error. I am also tidying `add_fix_site` to use `properties->map()` instead of `std::get_if` on the variant. That is probably an accessor on `Properties` that returns the map pointer or null, and its exact contract needs a check.

Tests should pin down a few things. An error-coded finding increments `error_count` and is labelled Error. A warning-coded finding leaves the count alone and is labelled Warning. A suggestion passed with either kind ends up on the diagnostic. Existing expectations for messages and ordering should be unchanged. A query with only warnings should still count no errors.